The Binder class is hard to read and call. Its members carry terse, inconsistently cased names like CurIndex, OpenNum, ro, WCaption and NextKey, and the comments have to spell out what each one means. Two free helpers are awkward. One returns a page-key field but quietly rewrites the caller's position variable when it is 0. The other takes a page position as text, with empty text meaning the current page. The Binder interface should use clear, consistently styled names, and reading a page's bytes should take a numeric position, like the rest of the class.

Today Binder exposes the current page through CurIndex() and setCurIndex(), the dirty flag through Changed(), the file through CurFile() and setCurFile(), the caption through WCaption(), read-only state through ro(), and the serial counter through NextKey() and setNextKey(). The lock is a public member called OpenNum. None of these names says what it holds. Most header comments exist only to translate a name, as in "(CurIndex)" or "(ro)". The rest of the class already reads differently: pageCount(), hasPage(), page(), takeSerial(), nameBeforeRename(). So I want one style throughout. The new names are currentPosition, setCurrentPosition, isChanged, fileName, setFileName, caption, isReadOnly, nextSerial and setNextSerial, and the lock member becomes fileLock. The private fields follow as m_fileName and m_nextSerial. Behaviour stays the same. setFileName still returns early when the path is unchanged, emits fileNameChanged, and rebuilds the caption. takeSerial still hands out the next number and then increments it.

GetInfo is the odder problem. It swaps a 0 position for CurIndex, writes that back into the caller's int through the reference, and then returns binder.page(position).key.field(field). page() already maps 0 to the current page and stops with qFatal on a bad position. So the helper adds nothing except a hidden out-parameter. I'll delete it. Callers can use page(position).key.field(n) directly. Any caller that depended on its variable being rewritten has to call currentPosition() itself. I need to check each call site for that, because silently losing the rewrite would change which page later code looks at.

GetLumpString takes its position as a QString, with empty meaning the current page. Every other accessor uses int with 0 as "current". So the replacement is pageBytes(const Binder&, int position = 0), and it keeps the promise that a page that never got data returns an empty array and reads no file. Keeping a QString overload next to it would only preserve the inconsistency. Any caller that really has text should convert it at its own boundary. I still need to see how the old function handled non-numeric text, so that converted callers don't change their results.

I'm also not keeping the old names as deprecated aliases. The class isn't a published interface, and two spellings for every member would defeat the purpose. Since this is a pure rename, the compiler will find every call site I miss. The Binder implementation and its dataChanged lambda need updating, along with announceCurrentPage, hasPage, page, and writeLayoutRecords (which writes SelectedPage only when the position is above 0). The window's selection hookup and its activated handler, which edits only when there is a current page, need the new names too. So do the load path's setCurrentPosition call and its lock acquisition. While I'm in those files I'll give the neighbouring helpers the same style: LumpArchive's byte reader, the shell's arrange, the temp-file calls, and the import, export and record-dropping functions.

The edge cases to keep are these. setCurrentPosition with a position below 1 or above the page count leaves no current page. The current page follows its row through moves and becomes 0 when that row goes away. The caption adds " (file)" only when a file name is set, and adds " [Read-Only]" only with a file name.

Tests should pin down the following. currentPosition() returns 0 after an out-of-range setCurrentPosition and follows a moved row. pageBytes(binder) equals pageBytes(binder, currentPosition()). A page without data yields an empty array. takeSerial() returns nextSerial() and then advances it. The caption text is correct with and without a file and with read-only set.